Picture creation can never fail. The screenshot code expects it to and has a branch that reports "Unable to create picture", but that branch cannot be reached. A failed allocation throws out of the constructor instead of coming back as no picture. Tests and headless runs also have no way to make picture allocation fail. We need a configurable limit on picture memory, and a way to create a picture that returns nothing when it can't be made, so the existing error report actually fires and can be tested.

Right now the Picture constructor sizes colour_ from width_ and height_, each clamped to at least 1, filled with white. NewPicture just calls make_shared. So a picture that can't be allocated throws std::bad_alloc or std::length_error out of the constructor, and nobody catches it. The "if (!shot)" check in ScreenShot never triggers. There is also no way to simulate a low-memory condition. I'll add a file-level memory limit, set through Picture::LimitMemory, where zero means no limit. A helper computes the clamped pixel count and throws bad_alloc when pixels * sizeof(uint32_t) is over the limit. Throwing bad_alloc means a real failure and a simulated one take the same route.

I'll keep NewPicture throwing for callers that expect it to, and add TryNewPicture, which catches bad_alloc and length_error and returns nullptr. ScreenShot switches to TryNewPicture, and the backend installer passes pictureMemoryLimit through. The limit compares colour bytes only; the mask isn't counted. Tests should check three things: exactly at the limit succeeds, one pixel over returns nullptr, and zero disables the limit. They should also check that the limit applies to the clamped size, so a 0×0 request still counts as one pixel.